In the PowerPoint reader, a slide whose title (or any placeholder) is left empty makes the text of later shapes land in the wrong place. The slide list in the document only creates a text entry when characters arrive, so the shapes' outline references by index drift by one after each empty text. Body text shows up under the wrong shape or disappears. Texts should keep their index even when empty. A document part that claims to run past the document's end should also fail with a clear "damaged" message instead of swallowing the slide lists after it.

Today ReadSlideList keeps a textType integer that a kTextHeaderAtom sets. It appends a TOfficeText only when ReadTextAtom yields characters. A header with no characters after it, which is how an empty title is stored, therefore adds no entry. Every OutlineRef index after it then points one text too far. The fix is to let each text header open a new entry at once, with its type read from the header when the body holds at least 4 bytes and 4 otherwise. A following text atom fills in the Text of that open entry. Characters that arrive with no open header form an entry of their own with type 4, and any text atom closes the header so that a second loose run becomes a separate text. Other records between a header and its characters, such as the 0x0FAA record in the test, must not close it. A new slide persist atom resets the open state. The kStyleTextPropAtom branch keeps attaching to Texts.back(), which now can be the empty entry. That seems right, but the style handling should get a second look.

Separately, in Load I want to reject any child of the document container whose Body plus Length exceeds doc.End. Otherwise one oversized part hides the slide lists that follow it. The error reads "The presentation is damaged: a record of its document runs past it".

Tests: one slide references indexes 0, 1 and 2 against the records empty header, padding record, header, "Body text", and loose "Loose text". The output must show shape 3 before "Body text" and shape 4 before "Loose text", in that order. A damaged-file case bumps the slide list's length byte and expects the new message.